When a lesson saves and restores the relative-motion screen after the user has scrubbed the timeline back to an earlier step, it should bring back that same step and keep every row recorded after it. The picture and the full run must match what was there.

The relative-motion screen builds a run of rows, one per Command1 click. The timeline slider's maximum tracks how many steps exist. Moving the slider back to an earlier step changes what eikona1 draws, but the later rows stay in the run; the existing test checks all kSteps relX values after stepping. A lesson needs to capture this screen as a vector of ints and rebuild it through reset and replay. It must treat the slider position and the row count as separate things. If it replays only up to the shown step, the rows after it are lost. If it replays everything, the view ends on the last step. Either way the restored screen would not match.

I want the lesson's read, reset and replay for ScreenId::exigisirelative to carry both pieces of information. The hook code itself probably needs work for this. The real edge case is a step k strictly below kSteps, so the test sets the slider to k before saving. It then runs read, reset and replay. After the round trip, rowsHeld must still equal kSteps, and the recorded drawing lines must equal the ones taken before the save. Afterwards the existing rewind-to-zero checks still have to pass.